The arranged pieces sound flat and static. Every melody note plays at much the same loudness whatever its pitch. Sections arrive without any lead-in. In the title piece the horns' sustained chords smother the horns' own melodic work after the opening section. The south-western piece loops back on an unresolved close. I'd like the title, home and eastern pieces to have more inner movement: counter-melodies, a descant, and rising flourishes into new sections and the climax. The south-western tune should come home to the tonic. The tracks must still loop cleanly, with no click, gap or silent start at the seam.

Today `Arranger::line` sets a note's velocity from only three things: the base velocity, an accent or downbeat bonus, and a bonus capped by note length. A melody's peak therefore lands no louder than its lowest note. I want pitch to count as well. To do that I compute the key first and add `(k - tonic) / 3` to the velocity. Notes above the line's tonic get a little louder and notes below it a little softer, because degrees can be negative, as the counter-lines use. Integer division truncates toward zero, so within a couple of semitones of the tonic nothing changes. I still need to check that `note` clamps velocities to the valid range, since the loudest lines now gain a few more points.

The sections also need lead-ins: a quick scale sweep that starts partway into a bar and crescendos into the next downbeat. A line string does not suit this. `line` is tied to whole bars, fails if a bar's step count doesn't add up, and a run wants notes of fractional length. So I'm adding a small `run` method. It spreads `|to - from| + 1` degrees evenly across a span of steps and gives each note 1.1 times its slot so they slur together. Velocity climbs by up to 24 across the run. The trailing 0 is passed to `note` just as the existing timpani roll does, probably so the gesture stays tight. The harp uses it into bars 8, 16 and the wrap in the home piece. In the eastern piece, violins use it at bar 23 together with a 16-note snare roll of half steps that crescendos from 40.

In the title piece the horns both sustain chord tones every half bar and carry the tune in the middle section. They should instead add a slower counter-line under the return in bars 16–24. Keeping the chord pads there would muddy both. I'll limit the pads to `bar < 8` and write `titleCounter` as whole-bar rests followed by half-bar degrees. In the home piece a quiet flute descant at velocity 52 goes over bars 8–16, where the clarinet carries the tune. It is written out for all 24 bars but arranged only for that range.

The south-western piece currently ends its tune on degree 4 over a chord change from 3 to 4, which leaves it hanging when it loops. I'll end the tune 2 then 0, and change the last chord to 0, so it cadences on the tonic. The bar lengths stay at 16 steps, so `line`'s step check still holds.

The tricky part is the seam. The bar-23 flourish in the home piece runs right up to the end of the loop: the home harp runs from step 8 to the bar's end. Its tails will wrap into the start. That is deliberate, but it makes the level across the seam move more than between any two ordinary neighbouring windows. The current test demands a seam change no larger than `max(largest, 1.0)`, which would probably reject this.

So the seam test becomes `largest + 3` dB. That still catches a gap or a jump but tolerates a crescendo landing on the downbeat. The silent-start check narrows to the first 32 samples, so it pins down that the wrapped tails sound from the very first millisecond. The click check on the sample step stays as it is.